The four column marks beside the glyph grid (origin and advance, above and below) each compute their rectangle separately, repeating the same offsets, size and "no origin" check. Any tweak to how these marks look has to be made four times and can easily drift. Please define the mark geometry once, so all four marks always stay consistent, with no visible change in where they are drawn.

Today OriginMarkTop, OriginMarkBottom, AdvanceMarkTop and AdvanceMarkBottom each return an empty rect when metrics_.originX is below zero. Otherwise they build a 2-by-3 QRect whose left edge is one pixel left of the column, so it straddles the line, as the comment says. The top sits at metrics_.gridTop - 4 for the upper marks and metrics_.gridBottom + 2 for the lower ones. The only real differences are which column (originX or advanceX) and which side of the grid. I'll add one private helper, ColumnMark(x, above), declared in the header with a short comment, and make the four accessors thin calls into it. A bool for the side is enough here. An enum would read a little better at call sites, but the callers are right beside it.

One detail I keep exactly: the guard checks originX even for the advance marks, so the helper tests metrics_.originX rather than its x argument. Behaviour has to stay identical. A test should pin each of the four rects for a known metrics setup, both position and size, and check that all four are empty when originX is negative.